When the filmstrip's window of photos slides along the list, the photo list model resets completely. Views then lose their place. The model handles only a list grown at one end. A slid, shrunk or grown window should keep the rows it shares with the old one, so the view stays where it was.

Today setItems handles one case without a reset: a new list that is the old one with extra photos at the front or the back. It checks this with std::equal and then inserts rows. Any other difference calls beginResetModel. When the filmstrip's window moves along by a few photos, the two lists overlap, but neither contains the other. So the model resets and the view's position jumps.

I'll add a private helper in the header that finds where the two lists share a run of photos. The run is described by a start in each list and a length, and the helper returns nothing when there is no such run. The run can begin in two ways: the new list's first photo is found in the old list (rowOf), or the old list's first photo is found later in the new one. From that point both lists must agree until one of them ends. setItems then inserts rows at the front and back first and removes rows from the ends after, so a view never passes through an empty list. An empty old or new list still resets the model. A test should pin down each case: a slide forward, a slide back, growing, shrinking, and the final contents matching the new list.